The worked examples in the tool's documentation show exact input and output, but nothing checks that the command-line program really produces those bytes. One example converts a small ANSEL file whose individuals are out of order. The other has two overlong lines and shows the log that should be written. Today the end-to-end tests only confirm that a conversion happens and which files appear. Order, CRLF line endings, the accented log text and the log's length could all drift unnoticed. I want both examples held to the byte.

The existing command-line tests run the real program in a temporary folder and check the exit status and the file names left behind, for example that a log and the output sit beside the input. None of them compares the content of the output or the log. So a regression in record ordering, line endings or message encoding would pass. Those are exactly what users comparing against the documented examples would notice first.

I'll add one test that replays both examples through the same run helper. The first writes a CRLF file with HEAD, CHAR ANSEL, a SUBM, then @I2@ before @I1@ and a FAM. It expects the output with @I1@ moved ahead of @I2@, the header and submitter untouched, CRLF kept, and no log file created, since nothing needed reporting. The second builds 43 "1 NOTE" lines after HEAD, so HEAD is line 1 and the trailer is line 45. Lines 12 and 40 carry 307 characters. It reruns with --force because the output from the first run already exists. I'm pinning line numbers that count HEAD as 1.

For the log I compare the total size, 284 bytes, and the exact suffix from offset 156. The first part probably holds something that is awkward to hard-code, so the size guards it without spelling it out. The suffix is the two truncation messages in Latin-1, with \xE8 and \xE9 written as escapes and each ending in CRLF. This also fixes the message wording, the encoding and the line endings of the log. The string split after the \xE9 escape keeps the following "e" from being read as another hex digit.